Menu and HUD drawing code refers to menu textures by bare numeric slots (40, 24, 41…), and each file keeps its own local constants with its own names. The same texture ends up with different names in different files, and nothing says what an image actually is. Menu texture references should instead use shared names that describe each texture's role, so they are consistent everywhere and easier to follow.

In this file, DrawInfoLine binds the info badge through a file-local `kInfoIconTexture = 40`. Other menu files bind that same slot under different names, such as `kHintTexture`. Slot 24 is also used in two places, once as the button icon strip and once as a cup. Because every file chooses its own names, readers can't tell that these are the same image, and renumbering a texture would mean hunting through every file.

So I'll put one set of role-named constants in a shared header, framework/texture_roles.h, include it wherever menu textures are bound, and delete the local constants. Here that means slot 40 becomes `kHintBadgeTexture`, the same name the hint drawer uses. I'm naming each constant after the image's content, not after whichever caller happened to use it first. That is why the cup and the button icons both use `kButtonIconsTexture`.

The rendered output shouldn't change at all. A test could assert that each role constant equals the slot it replaces, for example that the hint badge is still 40.